The optimizer's user-facing German texts are scattered. The main frame keeps its own little table of toolbar labels and the wizard prompt under bare numeric ids. The image pane has its own table for the "Original" and "Optimiert" tab titles. The settings dialog has a third table for its page titles. The about sheet and the display-mode message use their own literals or lookups. These strings should come from one shared place for the optimizer, looked up by named ids. That way wording stays consistent, can be reviewed in one spot, and the numeric ids stop being repeated across files.

Right now the main frame defines a local `FrameTexts()` that builds a static `StringTable` holding five entries. These are the toolbar labels for open, save, the batch wizard and help under 32859 to 32862, and the wizard prompt under 32813. The prompt carries two parts split by a newline. `BuildMenuBar` takes the part before the newline as the menu help. `BuildToolBar` uses the part after it as the short tooltip and the part before it as the long help. The image pane and the settings dialog each keep a similar private table, and the about sheet builds its caption from `kAboutCaption`.

So the same idea, an id-to-text table, is written out three or more times. Each copy has its own magic numbers, and nothing stops two files from claiming the same id with different text. The display-mode code already looks strings up by id through `DisplayChangeString`. That id-keyed shape is what the others should share, in one table.

I'll add a single optimizer string module. The plain part holds named constants such as `kStringWizardPrompt`, `kStringOpenTool`, `kStringSaveTool`, `kStringWizardTool` and `kStringHelpTool`. A UI part provides `OptimizerStrings()`, which returns the shared table. Every call site in the frame then swaps `FrameTexts().Get(32xxx)` for `OptimizerStrings().Get(kString...)`. The `ui/string_table.h` include and the local table go away here. I could have kept the per-file tables and only named their ids. But that keeps the duplication, and the display message box needs to look up `outcome.messageId` dynamically anyway. Dynamic lookup also works against a table shared across the program.

While touching includes I'm also applying the header renames that go with this reorganisation. `about_sheet_ui.h` becomes `about_facts_ui.h`, and `options_dialog_ui.h` becomes `options_ui.h`. Elsewhere `display_mode_dialog_ui.h`, `color_table_tab_ui.h` and `image_size_tab_ui.h` get shorter names too. Every includer, the tests included, has to follow. Both the image pane and settings dialog drop their local tables, and the about sheet's caption moves to `kStringAboutCaption`.

The edge cases are about preserving content exactly. The wizard prompt must keep its newline and both halves, or `BeforeFirst`/`AfterFirst` will yield an empty tooltip or the whole string. The umlauts ("Öffnen", "Imagegröße") must survive as UTF-8 in the new table. For the display message, every `messageId` that `DisplayChangeOutcome` can carry has to exist in the shared table. Any missing one would show up as an empty message. That set needs a careful check against the old `DisplayChangeString` source. Whether the old numeric values are kept as the constants' values is worth deciding deliberately, since outcome ids are likely stored as those numbers.

Tests should pin down that the toolbar labels, tab titles and dialog page titles still read exactly as before. They should also check that the wizard tool's short and long help split correctly, and that each display-change message id resolves to non-empty text. The existing text-fit and frame tests need their includes updated. Since I'm editing them anyway, I'll route their event pumping through a shared `qvtest::Yield()` helper instead of calling `wxTheApp->Yield(true)` directly.